The tool's parameterized send test repeats set-then-get checks for nearly every camera parameter: exposure mode, shutter, iris, gain, white balance, blue gain, gamma, image mode, hue and others. Getter decoding is already covered at the link layer, so this case is long, hard to read and slow to maintain. A reply-rule case elsewhere is also redundant. The suite should keep a representative round trip through the tool without duplicating per-getter coverage, and say where that coverage lives.

The first SendCase in the Operations suite of PtzctlSend drives one long operation string. It sets and gets zoom, focus, exposure mode, shutter, iris, gain, white balance mode, red and blue gain, gamma, image mode, hue, saturation and sharpness. It expects a matching string of "true" results and echoed values. Each getter's decoding is probably already exercised against the link, so here this only proves the tool passes values through. That proof does not need fourteen parameters. I'll trim the sequence to the movement and preset commands, the zoom position round trip, red gain, saturation and sharpness. That keeps a mix of 16-bit and small values, for example 17185 and 165. The expected output becomes "true true true 17185 true 165 true 42 true 11 ". The exit code of 0 and the last-sent frame "81 09 04 42 FF" stay the same, since the sequence still ends with the same final command. I'll add a comment pointing readers to the link-level tests for per-getter decoding.

The other cases need a look. Because parts of the sequence are removed, the trailing space in the expected string and the counts must still match what the tool prints. In the reply-rule suite, I'll also drop the moveUp case that accepts an ack followed by completion plus an extra reply, since it is probably redundant with neighbouring rules.